When the cash summary window recalculates a side while its chart is visible, it reads the same period twice: once for the figures and once for the chart. On large order and sales tables this doubles the wait for every recalculation. The figures and the chart should come from a single reading of the period. What the user sees must not change: the totals and the columns stay exactly as they are when each is read on its own.

Today recalculateSales and recalculateProduction call CashSummary::sales and CashSummary::production for the figures, and the chart is built separately by CashCharts. Sales already computes its columns split by cash, card, credit and internet, and those totals are exactly SN, SK, SB and SI. So when the chart is wanted, I can skip the payment split in the summary query and fill the four figures from the chart's column totals. Production is a different case. Rather than keep a separate bucketed CASE query, I run the figures' own statement once per column, keep it prepared because only its binds change, and add the column results together. That needs a += on ProductionFigures.

The risk is drift. A value summed from per-column reads could differ from the value read over the whole period if a day falls between two buckets or lands in two of them, or if a money value rounds differently. The existing test already checks that every day sits in a bucket. I'll extend it so that, for the same period, the combined reads give the same chart cells as the standalone chart and the same figures as the standalone summary. For sales that covers the count and every money field, and for production it covers all three counts and all money fields. I'll compare them as text, so a mismatch in any one field shows up. The window uses the combined path only when the chart is in sight.